The search tool mishandles text that isn't clean UTF-8. A line with a stray or ill-formed byte is cut off at that byte, so the rest of its path is never searched and the written path is truncated. A byte-order mark at the start of an input file is treated as text, so the first term or path fails to match and the mark is copied into the output. If the existing output file does not end with a line end, the new block is glued onto its last line. Inputs and paths should pass through intact, and every block should start on its own line.

Today the tool decodes each input line as UTF-8 and stops at the first byte it cannot decode. The old cases pin this down: "/ab\x80zz" is written as "/ab", a file name ending in \xFF loses that byte, and a lone high surrogate in the tree name leaves only "T". Byte-order marks are not special at all. They stay glued to the first term, tree name or folder, so "\xEF\xBB\xBFa" never matches "/a" and the mark is written into the output. When the existing output lacks a final line end, the block is appended straight after "/old\\f".

Cutting at the first bad byte is the real damage. Paths in the scratch lists come from the file system and often hold Latin-1 bytes or unpaired surrogates, and those paths disappear from the results. So I want decoding to go on past ill-formed bytes. For matching, each bad sequence becomes a replacement character. For output, the original bytes are written untouched. I could instead drop the bad bytes or write U+FFFD into the output, and the decoder's error path suggests that. But then the written path would no longer name the real file, so keeping the raw bytes is the only choice that holds up.

Matching on replacement characters has to be exact about where one bad sequence ends and the next begins. A bad byte in the middle of "lib", as in "l\xFFib", must not match. A term holding an ill-formed byte, such as "a\xFF", must match "/a\xC0", a real "/a\xEF\xBF\xBD", and "/A\xF5" after case folding, but not plain "/a". The tree name line is written out with its original bytes too, surrogate and all. "/none\xC3", which ends in a truncated sequence, should still be read without losing the line. Since a folder line is searched together with its paired file name, "/ok" paired with "lib\xFFX" matches through the file part.

For the byte-order mark, I'll skip it only when it is the first thing in an input file. That applies to each input, including filesScratch.txt. A mark later in the file is ordinary content. It has to stay in the second term and in "/\xEF\xBB\xBFb", and a term with a mark must match only a path with the same mark. Stripping it everywhere would be simpler, but it would quietly change real names.

For the output file, I'll check its last byte before appending. If the file is not empty and that byte is not a line end, I'll write a line end first. This probably means reading one byte at the true end of the file, using 64-bit offsets, because the large-output test already covers files beyond two gibibytes. That test builds its file with ftruncate, which leaves a zero as the final byte, so the new rule would add a line end there. I'll change the test to truncate to size minus one and pwrite a "\n" as the last byte, so that it still checks only that the block lands exactly at the end.

In the table, I'll rename the continuation case and expect "T1\n/old\\f\nT2\n/x\\f\n". I'll replace the mark case with one where all four inputs start with a mark and the output is "T\n/b\\1\n/a\\2\n". I'll add a case showing that a mark in the middle of a file is kept. I'll replace the two truncation cases with one for ill-formed bytes in folders and files and one for ill-formed terms and tree names. Together they pin down exact output bytes as well as which lines match.